The simulator's TLS server never lets a client resume a session, while the real authorisers' servers do. Clients now keep TLS sessions per emitter certificate and resume them on the next request. The simulator should accept TLS 1.2 resumption with client certificates, so it behaves like the authorisers.

In serve, the context requires mutual authentication through verify_peer and verify_fail_if_no_peer_cert, but it sets no session id context. With peer verification on and no session id context, OpenSSL does not resume a session the client offers. It refuses a TLS 1.2 resumption outright. So the client-side session cache being built in the transport gets no resumption from the simulator, and the simulator does not match the authorisers it stands in for. The fix is a named session id context on the native handle. I use a fixed label, "sefaz-sim", and pass its length without the terminating NUL. Turning verification off is not an option, because mutual authentication is the point. Wrapping the call in asio gives nothing, since asio has no setter for this and native_handle is the usual way out.

The test ServidorTls needs the same context, or its resumption checks would always see a full handshake. It also needs to report SSL_session_reused through a new accessor. The test to pin down is a sequence of requests over TLS 1.2. The first request with a given certificate is a full handshake. The next request with the same certificate resumes. A request with a different certificate never resumes the first certificate's session. A later return to the first certificate resumes its own session again.